The game's icon only exists as a single 64×64 picture for the window, so the Linux desktop has no proper themed icons to show in menus, docks and launchers. It has to scale one bitmap, which looks blurry or lumpy at small sizes. The build step that draws the pictures should also write the icon into an icon theme directory in the hicolor layout, at whatever sizes the build asks for. Each size should be drawn cleanly at that size, with rounded corners and balls in proportion, so small icons stay sharp.

Today `IconPicture` draws a fixed 64×64 canvas. It has a navy gradient tile over the whole square and four balls at hard-coded centres (21,22), (43,22), (21,43) and (43,43) with radius 13. `IconAlpha` builds a matching 64×64 mask from a rounded rectangle with corner radius 12. I could resample the 64 pixel result to other sizes, but downscaling a rasterized picture softens the edges, and upscaling it blurs them. The shapes here are all analytic, so the cleaner approach is to make both functions take a `size` and draw at that resolution.

I'll scale every coordinate by `s = size / 64`: ball centres and radii, the gradient's end, and the corner radius as `12 * size / 64`. At size 64, `s` is exactly 1, so the window icon should come out unchanged. The background fill keeps its fixed -2 margin and grows to `size + 4`, which covers the square at any size. For larger icons the mask indexing can get big, so I'll do it in `std::size_t`. Very small sizes give fractional radii, and the rasterizer probably handles those, but the 16 pixel output is worth a look.

Callers need updating. The header declarations change, the resources icon passes 64 explicitly, and the picture tool gains an icon theme directory and a list of sizes. For each size it writes `<size>x<size>/apps/zentorra.png`, creating the directories as it goes. The build scripts that invoke the tool need the new arguments too. A test should check that size 64 matches the old output, and that each requested size produces a file with the correct dimensions and transparent corners.